Trailing comments on struct members here are padded by hand to fixed columns. Those columns drift from the ones the project's automatic formatter gives, so every formatter run would churn these lines and other files show the same drift. The headers should look exactly as the formatter leaves them, so later reviews show only real changes and not whitespace noise.

The structs OrderLineInput, VatRateAmounts and OrderAmounts align their trailing comments by hand. In OrderLineInput the comments sit a few columns further right than the longest member needs. In OrderAmounts, grossCents has its "what is owed" comment pushed out to the column of the net, lines and rates block, even though the two qint64 members without comments split it off into a separate group. VatRateAmounts has the same kind of spread between rate and grossCents. The formatter aligns trailing comments only within a run of consecutive commented lines and leaves a single space before a lone comment. That is why these spots differ from what it would produce.

I'll take the formatter's output as it is rather than tune its settings to match the hand layout. The rule stays simple and enforceable, and the same pass also rewraps long lines in the tests and in other headers and sources. Only whitespace changes: no member, default value or comment text moves, so the layout and behaviour of OrderLineInput, OrderAmounts and VatRateAmounts stay as they are. No new test is needed. The existing OrderAmounts tests should still compile and pass unchanged. A later formatter run over these files should leave them untouched, and that is the check that the churn is gone.